Large or odd INI files cause trouble today. A USERS.INI or other INI with many sections takes time that grows much faster than its size to parse. A byte-order mark left by a Windows editor hides the first section. A file cut at the size limit is cut silently. A missing file and an empty one look the same. The Telnet login also reads and parses USERS.INI again on every attempt. I want parsing to stay linear. Size cut-offs and overlong key lists should be reported. Logins should reuse the parsed users file and reload it only when it really changed.

Today `IniFile::Load` opens the path with an `ifstream`. It appends 64 KiB chunks and stops once the content passes 16 MiB, then parses whatever it has. A file that cannot be opened gives an empty `IniFile`, so callers cannot tell "absent" from "empty", and nobody learns that the tail was dropped. `Parse` handles every `[section]` header through `FindOrAdd`, which walks all sections found so far and compares each with `strncasecmp`. With 200000 sections that is quadratic. A UTF-8 BOM stays in front of the first `[`, so that line is not seen as a header at all.

My fix for the cost is to fold names to lower case once and keep an index from folded name to position: one for sections, one per section for keys. Each header and key then costs one hash lookup. The fold only touches ASCII A–Z, which matches what the old case-insensitive compare did for the names that matter. The key index also lets me mark the first occurrence of each key, so a later line such as `u1000000=again` after `U1000000=pw` does not count twice. I strip the BOM once at the start of `Parse` rather than in the line loop.

For loading I want a variant that returns nothing when the file cannot be read, and that records on the result whether the file ran past the size limit. The old `Load` stays as a thin wrapper that falls back to an empty file, so other callers keep their behaviour. `SectionLines` also needs a bound like a Windows key-list read: names plus one terminator each, up to a fixed byte budget. It should report through an optional flag when it stopped early. That is why the test expects exactly the budget divided by 9 entries for eight-character ids.

The login side is the other half. `TTelnetD::Security` reads the whole USERS file each time, which is wasteful once the file is large. I'll keep a cached parsed copy and decide whether to reread by comparing size, modification time and inode from `stat`. Modification time alone misses a same-second edit of the same length. Size alone misses "22" becoming "33". Editors that write a new file and rename it over the old one change the inode while size and time may both match. I'd rather not use file-change notification: it adds machinery, and a `stat` per login is cheap. The cache has to tell "missing", "ready" and "unreadable" apart, for example when the path is a directory. A "fresh" flag that is taken once lets `Security` log truncation and key-list overflow only when a new version is loaded, not on every login. `Security` then has to return more than a bool: an unreadable file is not the same as a refused login. Its callers probably need a look so they handle the new unavailable outcome.

The edge cases I care about are a BOM followed by CRLF line ends, duplicate keys that differ only in case, and a file whose valid section sits in front of the size limit's worth of filler. There is also a path that exists but cannot be read. The no-file case should yield nothing rather than an empty file.

The tests should pin down several things. Parsing 200000 sections finishes within a generous bound, and case-folded lookups hit the first and last sections. The key list is cut at the exact count, keeps the first entry and sets the flag, while a small section leaves the flag clear. A long file loads with the truncated mark and its early key still readable. For the cache, an unchanged file is not reported fresh, each of the size, time and inode edits does trigger a reload with the new value, and a directory at the path reports unreadable.